The About window needs only the dictionary size, yet it takes the whole game record, so the number-formatting helper is tied to game state. Every user of that helper drags the game record along. Opening About while it is merely hidden creates a second window instead of showing the existing one. A double-click on the web link should open the site exactly once.

Today AboutWindow's constructor and Load take a const GameState&. The only thing they read from it is PocetOtazek, which Load passes to formatSingle for Label5's caption. formatSingle is declared in game_state.h, so anything that formats a number must include the game record. I am moving formatSingle into a small header of its own. The About window will take the dictionary size as a float, because the project keeps all numbers single precision and formatSingle takes a float. I could keep passing the whole state, but that keeps the coupling this change is meant to remove. The header then stops including game_state.h. GameWindow passes m_state.PocetOtazek. The dictionary code and the toolkit tests need the new header instead, and the time statistics needs it too.

GameWindow decides whether to reuse the About window by checking isVisible. A hidden window therefore looks closed, and a second one gets created. I want a real closed state that tk::Window records in its closeEvent. Element must also pass a double-click's second press to the mouse handlers without counting it as a second click. Tests should pin down that Label5 still shows the count and that a hidden About window is reused and shown again. They should also check that a double-click on the link opens the address once.